Applications cannot choose a transaction isolation level. Setting SQL_ATTR_TXN_ISOLATION to anything but READ COMMITTED fails as not supported, and reading it always reports READ COMMITTED, even when a different level was set on the server in SQL. The Corvane server offers all four ODBC levels (UR, CS, RS, RR), so the driver should accept each of them, set it on the server, and keep it across reconnects. Reading the attribute should return the level actually in force. Separately, asking for SQL_MODE_READ_ONLY silently "succeeds" although the server has no read-only sessions. The application should be told that the value was changed.

Today ODBCConnection::SetAttr handles SQL_ATTR_TXN_ISOLATION with a fixed answer. SQL_TXN_READ_COMMITTED returns success and does nothing. The other three standard levels go to NotSupported, and anything else goes to BadValue. GetAttr hard-codes SQL_TXN_READ_COMMITTED, and the info table reports SQL_TXN_ISOLATION_OPTION as a fixed READ_COMMITTED mask. Nothing reaches the server, so an application that needs REPEATABLE READ or SERIALIZABLE has no way to get it. One that issued SET CURRENT ISOLATION in SQL reads back a value that is wrong. SQL_ATTR_ACCESS_MODE has the opposite problem. It stores SQL_MODE_READ_ONLY in m_accessMode and returns SQL_SUCCESS, which promises a guarantee the server cannot give.

I want the kit layer to stay generic, so I won't hard-code the four levels there. Instead I'll ask the driver through a connection property, DSI_CONN_TXN_ISOLATION_OPTION, holding a SQL_TXN_* mask. SetAttr still rejects values outside the four ODBC constants with BadValue. It then checks the value against the advertised mask and calls NotSupported for a level that isn't offered. If the property is missing or is a string, I fall back to READ_COMMITTED only, which matches the old behaviour for drivers that never set it. The driver-side hooks SetTransactionIsolation and GetTransactionIsolation get defaults that do nothing and return 2, so other connections keep working. The info table takes SQL_TXN_ISOLATION_OPTION from the same property rather than from a fixed entry, so the two answers cannot drift apart.

Whether the connection is open matters. When it is not open, I only record the level in m_txnIsolation, where 0 means never set. ConnectWith then applies it after a successful Connect and disconnects if that fails, so a session never runs at an unexpected level. When the connection is open and m_transactionOpen is set, I raise DIAG_ATTR_CANT_BE_SET_NOW with a message telling the caller to end the transaction with SQLEndTran first, because the server's SET CURRENT ISOLATION ends the unit of work. Otherwise I set the level on the server first and store it only if that succeeds. That way a server error leaves m_txnIsolation unchanged.

For GetAttr on an open connection I read the level from the server rather than returning the stored value. That way a level set in SQL is reported correctly. This costs a round trip per call, which I accept for correctness. When the connection is not open, GetAttr returns the stored value, or READ_COMMITTED if none was set.

For access mode, ODBC allows a driver to substitute a supported value and return SQL_SUCCESS_WITH_INFO with an "option value changed" diagnostic. I'll post DIAG_OPT_VAL_CHANGED with a message saying the mode stays SQL_MODE_READ_WRITE, and I'll leave m_accessMode untouched. Reading the attribute back should then probably report READ_WRITE, but I still need to check that the GetAttr branch returns m_accessMode. Setting READ_WRITE is unchanged.

Tests should pin down several things. Each of the four levels set before connecting should be applied on connect and read back correctly. Setting a level on an open connection with no transaction should succeed and change what GetAttr reports. Setting it while a transaction is open should fail with the "can't be set now" error and leave the stored level alone. A value outside the four should give the invalid-value error. A driver whose mask is READ_COMMITTED only should reject SERIALIZABLE as not supported. SQLGetInfo SQL_TXN_ISOLATION_OPTION should return all four bits. A level changed in SQL should show up in GetAttr. SQL_MODE_READ_ONLY should return SQL_SUCCESS_WITH_INFO with the option-changed diagnostic.